Member variables across the project still carry an `m_` prefix (for example `m_path` in the `TempDirectory` test helper), which is inconsistent with the naming convention now in use. Drop the prefix and rename these fields to plain, descriptive names so the code reads uniformly, without changing behaviour.

`TempDirectory` creates a uniquely named directory under the system temp path. It keeps retrying with random suffixes until `create_directory` succeeds, removes the whole tree in the destructor, and returns the path through `Path()`. Its only field is `m_path`. Other classes are being renamed the same way: `CerrCapture`, `TempWorkingDirectory`, `StreamSession`, and the `Probe` using-declarations over `IdsUeye`. This class has to follow so no `m_` names are left.

Stripping the prefix would leave `path`, which is easy to confuse with the `path` local in `TempWorkingDirectory` and with `std::filesystem::path`. So I name the field `workingPath`, which matches the field name that `TempWorkingDirectory` now uses. The rename touches only the constructor loop, the destructor, `Path()` and the declaration. Nothing outside the class sees the private field, so callers don't change. The existing tests that use `TempWorkingDirectory` should still pass. That shows the directory is still created and cleaned up.